The advertisement panes can put things over the table or get stuck. When the player has clicked into a page that asks before it is left, the banner pane refuses the leave question and stays on that page. The banner navigates again at every hand, so it then never moves to the table's next address. A colour field on an advertisement page opens the web engine's colour chooser as a modal dialog over the table. The panes should always follow the address they are given, and a colour field should open nothing. Both cases need regression tests.

The page class behind the panes answers every JavaScript dialog as if the player had cancelled it and logs each kind once per page. `javaScriptConfirm` calls `Refused("a confirmation")`, and the comment next to it notes that this is also how Qt asks the question before a page is left. Cancelling that question means "stay". A browser only asks it of a page the user has interacted with. So an advertisement with a `beforeunload` handler works until the player clicks into it, and from then on every later `Navigate` on the banner is cancelled. The pane stays on the old page for the rest of the session.

I could answer every confirmation with yes, but that would accept the page's own `confirm()` calls too, and the pane should still refuse those. The narrower fix is to recognise the leave question itself. Qt sends it through `javaScriptConfirm` with a fixed text of its own, translated under the "QWebEnginePage" context. I'll compare the message against `QCoreApplication::translate` of that text, answer true, and skip the refusal log, because nothing was refused. Ordinary confirmations keep the current cancel-and-log behaviour.

The colour chooser is harder, because the engine exposes no virtual method or signal to intercept it. It opens the dialog on its own. The only place left to act is inside the page. I'll add a user script to the page's script collection in the `AdvertPage` constructor. It runs at `DocumentCreation`, in the main world, since that is where page code calls `showPicker()`, and it runs on subframes too. It adds a capture-phase click listener on the window that cancels the default action when the event's first composed-path target is a colour input. Mouse, keyboard, label and scripted activation all go through a click event, so this one listener covers them all. It also wraps `HTMLInputElement.prototype.showPicker` for colour inputs. The script saves `preventDefault`, `composedPath` and `console.debug` before the page's own scripts run, so a page that replaces them later cannot undo the guard. To keep logging in one place, the script writes a fixed marker to the console once per document. The page's console handler probably needs to turn that marker into a single "colour chooser" log line; I still need to check how console messages are handled there.

Some edge cases matter. The marker is said only once per document, so repeated clicks log a single line. The wrapped `showPicker` keeps its normal behaviour for non-colour inputs. Colour fields inside frames are covered because the script runs on subframes.

The tests have to work around a few timing problems. A page drops input until its first frame is painted, so each click is repeated until the page's own click counter reaches the target. Clicks go to the view's focus proxy when it has one. Results from `runJavaScript` arrive asynchronously, so a helper spins until the callback has run.

For the leave case, the banner is placed and shown the way a hand start does it, loads a page with a `beforeunload` handler, and gets clicked into. It then navigates to that same address again and then to a second one, clicking into each. Each navigation must complete, the first path must be requested twice, the second path must be requested, and the confirmation-refused line must never be logged.

For the colour case, the field fills the whole page and is clicked twice. After each click, a trivial script is evaluated: the chooser request happens in the click's own task, so the page answers only after that request. Then no visible top-level `QDialog` and no active modal widget may exist, and the chooser line must appear exactly once. Capturing these log lines means installing a message handler and enabling the debug filter for the platform logging category while the test runs, then restoring both afterwards.